ToUtf8 turns every UTF-16 surrogate into U+FFFD. On platforms where wchar_t is 16 bits, and for text read from UTF-16 files, characters outside the BMP, such as emoji, come out as two replacement characters instead of their real UTF-8 encoding. Valid pairs should encode correctly. A lone surrogate should still become U+FFFD.

Right now ToUtf8 walks the wstring one wchar_t at a time. It treats each unit as a full code point. Any value in 0xD800–0xDFFF, or above 0x10FFFF, is replaced with 0xFFFD. That is right for UTF-32 wchar_t, but it is wrong whenever the string holds UTF-16. Each half of a surrogate pair then becomes its own U+FFFD. The round-trip test with U+1F600 probably only passes where wchar_t is 32 bits.

I'll switch to an index loop so I can peek at the next unit. If a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and skip the low unit. Anything unpaired falls through to the existing replacement check. That covers a lone high surrogate at the end, a low surrogate on its own, and a high one followed by a non-low unit. The test should pin down that D83D DE00 D83D gives the four-byte encoding of U+1F600 followed by EF BF BD.